The fuzz harness reports a false failure when the Encrypted field holds a number like 0e999. It is read as zero times infinity and comes back as "NaN" or "-NaN", not valid JSON. The check should accept these non-JSON forms, as it already accepts Infinity.

Today the harness parses r.Encrypted with boost::json using a deep max_depth and allow_invalid_utf8. It then requires that either the parse has no error or the text is exactly "Infinity" or "-Infinity". The thinking was that only a number too big for a double comes back in a non-JSON form. That misses one case. A mantissa of zero with a huge exponent such as 0e999 is evaluated as 0 times infinity, which gives NaN, and it prints as "NaN" or "-NaN". Neither string is valid JSON, so the check fires even though the behaviour is expected.

The fix is to widen the accepted set to include "NaN" and "-NaN". I bind r.Encrypted to a string_view so the condition stays readable, and I rewrite the comment to name both cases. I am not relaxing the check to "any parse error", because that would hide real corruption. The nonEmptyString comparison already treats a failed parse as not a string, so it needs no change. A regression input of 0e999, and probably -0e999, should go into the corpus.